In the auto-entry window, while an amount is being typed into a cell of its grid, the editing keys may not act on the typed text the way they do in an ordinary text box. Right should move the editor's cursor. It should step to the account box only from a cell that is not being typed into. Home, End, Left and Delete should likewise edit the text in place. If these keys leave the editor instead, a user fixing a typo loses the edit or ends up in another box. OK by its key (F3) should then store the amount exactly as edited.

The auto-entry grid takes an amount cell into an editor once typing starts, which is why `grdAutoEntry.Editing()` turns true after "12". The comment I am writing records that Right steps to the account box only from a cell that is not being typed into. Because of that rule, the arrow keys reaching the editor is a thing worth pinning down. If the grid's own key handling grabs Right, Left, Home, End or Delete before the line editor sees them, the keys move the focus away or do nothing. The typed text then comes out wrong. I still need to check how the grid's key filter treats those keys while its editor is open. It is probably the part that needs to change so it hands them to the editor.

The check I want is one key sequence with a result that cannot be reached by accident. It types "12", then presses Home and Right, which puts the cursor between 1 and 2. Typing "5" there gives "152". End and ".09" give "152.09". Left and Delete remove the 9 and leave "152.0". F3 then stores 15200 in `lines.Amount[0]`, and `result` comes back as 8 like the other OK-by-key tests. If a key escapes the editor, the amount differs. A stray Right to the account box would also leave `ActiveControl()` somewhere else.

One edge case needs care. If the editor loses the focus partway through, later keys land in other controls, and pressing F3 could store something odd or hang the wait. So I capture `typing` before F3, from `Editing()` plus the grid being the active control. If it is false I simply hide the window and let the `EXPECT_TRUE(typing)` assertion report the failure cleanly. The F3 wait is bounded by a 20-second deadline so a stuck window cannot hang the suite.

Each key goes to `QApplication::focusWidget()` rather than to a fixed widget, with a settle after each of the editing keys. This matters because the editor is created lazily, so the keys must reach whatever really holds the focus, as a user's keys would. Characters go one at a time for the same reason. The setup reuses `focusFirstAmount` and the demo groceries account with a ConstantAmount line, the same as the neighbouring limit test.